The shell's globals still carry the live-data monitor's stop logic, so the shell has to include diagnosis and navigation headers just to stop one page's worker. The monitor's stop should live with the monitor's own state, reset alongside it, leaving the shell page-agnostic.

Today the shell globals own StopMonitorWorker and SetMonitorStopHandler. Stopping clears MonitorRunning and then runs the handler the monitor page installed, which joins its worker. Because MonitorRunning lives with the diagnosis state, the shell has to include DiagnosisGlobals.h and NavigationModel.h. ResetShellGlobals also clears a handler that really belongs to the monitor. I am moving both functions next to the monitor globals in the diagnosis file, in namespace tarvel, keeping their behaviour. Without a handler, stopping still just clears the flag. The shell keeps only a generic page-work stop handler plus a way to run it, and it drops both includes.

Clearing the monitor handler moves from ResetShellGlobals into ResetDiagnosisGlobals. That way a reset of the diagnosis state cannot leave a dangling handler, even if the shell is never reset. Callers such as the page switch, Disconnect and shutdown probably need to use the new namespace and include the diagnosis header; I still need to check each one. Tests should pin three things. StopMonitorWorker clears MonitorRunning with no handler. It invokes an installed handler. ResetDiagnosisGlobals removes that handler.